Today the printer library can only be loaded through the built-in lookup: the MERID_CEFDLL environment variable, then the default search. Callers that already know the exact library file cannot bind to it directly. They want to load a library from a given path on both POSIX and Windows, and to get a clear "File not found" failure when that path doesn't load.

Right now DlBinding::load checks MERID_CEFDLL first. If the variable is set and non-empty, it tries that file and throws RuntimeFailure with "File not found: " plus the path on failure. Otherwise it falls back to the default search. The only instance is the process-wide singleton returned by binding(), so nothing lets a caller pin a specific file. I could have callers set the environment variable, but that is process-global and racy, and it would still leave only one shared binding. Instead I'll give DlBinding an optional file_ member. An empty value keeps today's behaviour exactly. A non-empty value bypasses both the environment variable and the search. It tries openLibrary on that path and throws the same "File not found" message if that fails, so it never falls back to something else.

A free function, libraryBindingAt(path), returns a fresh std::unique_ptr<LibraryBinding>. Each caller owns its instance, and the singleton stays untouched. The Win32 binding needs the same constructor and member. There it loads with LoadLibraryExW on the widened UTF-8 path and sets name to file_. The shared header presumably needs to declare libraryBindingAt, and I still need to check that. Tests should cover three cases: a valid path loads and ignores MERID_CEFDLL, a bad path throws with that path in the message, and the builtin binding still behaves as it does now.